The Modbus TCP driver still borrows the serial frame's types. Its devices are serial device objects that keep the unit id in a "station" field, and its port handles are TcpPort pointers cast to the serial port type. It also keeps its own copies of helpers and of the "pick the next waiting node" logic that the serial frame has too. I want the TCP driver to stand on its own, with its own device record and handles, while sharing that common logic with the serial frame. It must keep behaving exactly as it does now: same framing, same statuses, writes served first.

Right now AddPort makes a TcpPort and hands it out by reinterpret_cast to NdPortHandle, and Of casts it back. AddDevice allocates an NdDeviceObject, the serial frame's record, and fills in its port, name and station. BuildRequest then reads the unit id from dev->station. So a TCP device is only a serial device holding a handle that does not point to a serial port at all. The header pulls in frame.h only to get those types. This works, but it means the serial record cannot change without also breaking TCP. It also means nothing checks that a handle given to TCP really came from TCP.

The same code also lives in two places. ParamCount and the batch SetAll are copied in both files. FailList in TCP works like a list-wide SetAll that returns the status when the list is non-empty. The head selection in Process is written twice almost line for line: take the first waiting write node, else the first waiting read node, and if its desc or device is missing, the device belongs to another port, or the plan says it cannot be served, give it the fail status at once so it does not stay first in its list and stall the port. The serial file is already losing its copies of these helpers to shared code, so TCP should use the same ones.

My plan is to give TCP its own TcpDevice, holding a TcpPort pointer, a name and a uint8_t unit. Handles go through the shared FromHandle, PortHandle and DeviceHandle helpers, not raw reinterpret_cast. I also want Of and DeleteDevice to use FromHandle, so delete is called on the type that was allocated. That last part matters: deleting a TcpDevice through the NdDeviceObject type would be wrong. Names get copied with the shared CopyName, and the failure path in the connect step calls the list-form SetAll. I keep unit as the field name because "unit id" is the MBAP term. I'm also adapting to the rename of kMbapLength to kMbapBytes.

For head selection I'll call a shared TakeHead templated on the device type, passing port, both lists and kPlan.servable. It reports write and a failed status through out-parameters. I pick a template over a shared base device struct because each driver then keeps its own plain record, and the ownership check can read that record's own port field. I still need to check how TakeHead compares a TcpDevice's TcpPort pointer with the NdPortHandle it gets. If that comparison goes wrong, every TCP node would be refused. In TCP, a nonzero failed means an early return. A null head with no failure has to fall through to the receive steps rather than return, which is unlike the serial frame, where it ends Process.

The header now includes driver.h and not frame.h, and it declares a Driver struct for ND_DRIVER_EXPORTS. Anything that relied on TCP's header to bring in frame.h will probably need its own include. A test file also moves from modbus.h to modbus_serial.h, which shows the function-code constants now live there.

Tests should check these things. The MBAP unit id byte equals the configured unit. Unit ids outside 0–255 and unparsable params are refused. A node whose device is null, belongs to another port, or cannot be served gets its final fail status, with the matching read or write code, and does not stall the list. Writes are still served before reads. A failed connect sets every node in both lists and returns the combined status. Creating and deleting many devices should be clean under a leak checker.